Matching misses genuine pairs when the two prints share only a few minutiae. Root candidates are limited to minutia pairs with at least two agreeing edges, and only ten are kept. With sparse prints, the one pair that would align them often has a single agreeing edge, or it loses to other pairs. The matcher should consider more and weaker roots so these genuine matches are found. Which roots survive must not depend on scan order when votes tie. Screening the extra alignments must not noticeably slow each match or allocate memory per call.

Today `OrderedRawMatch` walks the vote matrix and skips any pair with fewer than two votes or a rotation above `kMaxRotation`. It keeps up to `kRootCandidates` (10) roots in a fixed array. Once the array is full, a new pair replaces the weakest only when it has strictly more votes. Which of several equal-vote pairs survives therefore depends on iteration order. On sparse genuine pairs, the single pair that would anchor the right alignment often has just one agreeing edge and is dropped before it is ever tried. The fix is to lower the bar to one vote and screen more roots. I'm raising `kRootCandidates` to 24 and updating the `kRefinedAlignments` comment, which still speaks of "all 10".

Lowering the bar means many more candidates. The min_element replacement scan gets worse as the array grows, so I'll collect every qualifying pair into a vector and `partial_sort` the top `nroots`. The comparator orders by votes descending, then by `i`, then by `j`, so ties resolve the same way every time. To avoid allocating on every match, the vector is a `static thread_local`, cleared at entry. I'll also move `Root` to namespace scope rather than keep it local to the function. `nroots` is capped at `kRootCandidates`, so the fixed-size `trials` array still fits.

The cost then moves to `Support`, which runs once per root and will now run up to 24 times instead of 10. Each call transforms every minutia of A and searches a 3×3 neighbourhood of `Grid16` cells, testing distance and `AngleDiff` against each B minutia there. I considered simply calling it more often. Instead I'll precompute one lookup for B: a 64×64 grid of 8 px cells, each holding a 32-bit mask of direction bins. Every B minutia sets its own bin and the two beside it, in every cell whose centre lies within `kPairDistance - 3` of it. `Support` then needs one transform, one cell index and one bit test per minutia of A. The lookup is built once per match, just like `Grid16`. `Grid16` stays, because the real one-to-one pairing still needs it.

The lookup is an approximation, and that is acceptable only because `Support` decides which alignments to refine, never the score. The distance test is per cell rather than per point, so some points inside 14 px are missed and some a little outside are counted. The neighbouring-bin angle test also differs from `kPairAngle`. I'll note in the comment that it is "about" the pairing distance.

Edge cases. Transformed points with negative coordinates must be rejected before the integer cast, since truncation would otherwise fold them into cell 0. Points at 512 px or beyond fall outside the 64 cells and are skipped; the grid covers 0..511, which should be all a record can hold. Angle bins wrap with `& 31`, so bin 31's neighbours include bin 0, and an angle rounding up to 32 lands in bin 0. On the B side, the cell loop clamps to the grid, so minutiae near the border mark only valid cells. I'm assuming B's coordinates are never negative; that still needs a look at the template loader.

Tests should pin down the following. A single-vote root within `kMaxRotation` can now become a root, which the old two-vote bar did not allow. Equal-vote candidates come out in `(i, j)` order, so results are reproducible. An A minutia mapped exactly onto a B minutia with the same angle counts toward support. One whose direction lies across the 0/2π seam still counts. One mapped off-grid, negative or beyond 511, does not. Repeated matches on the same thread should give identical scores despite the reused buffer.